The benchmark source, along with the test and generator sources around it, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several statements run well past the column limit: the chained ternary that picks a run length, the execl call, and long string concatenations. Elsewhere, case labels are packed onto single lines. I want these files reformatted to the project's standard style with no change in behaviour, so that diffs stay readable and running the formatter later produces no churn.

The benchmark code works, but its layout does not match what the formatter produces. In the quiet_stdout class, public and private start at column zero, not indented by two spaces. In write_block_store the run-length choice is a nested ternary on one very long line. It picks random.between(2, 64) below 50, 1 below 85, and random.between(2, 16) otherwise. The execl call in peak_memory_of_scan is too wide. So are the concatenations in counts and in bench_gibibyte_store, and the figure call that reports blocks found with the memory budget. Taken together, these show the formatter has not been run over this file, and probably not over its neighbours either.

The fix is to apply the project's formatter configuration, not to hand-edit each line. That configuration appears to use a column limit near 100, a two-space indent for access specifiers, and aligned chained conditionals. Running the tool gives consistent results, and a future rerun will be a no-op. Restructuring the code by hand would be worse: extracting the ternary into a helper, or building strings with a stream, changes semantics risk and review cost for what should be a whitespace-only change. The chained ternary gets broken so that each condition lines up, which keeps the 50/85 thresholds readable without rewriting the expression.

Other files in the same tree need the same pass. Test helpers have long capture_output lambdas and for-loop headers. The scan fuzz test has one-line case labels, which the formatter splits one per line. It also has an include order where support/capture.h sorts after scan_helpers.h. The generator's name and subject tables get column-aligned. One subtle spot is the adjacent string literals, such as "Jos\xE9 Pe\xF1" followed by "a". They must stay as separate literals, because the split keeps the hex escape from absorbing the following letter. The formatter only moves them onto separate lines, and I need to confirm the concatenated text is unchanged.

Edge cases are mostly about not altering tokens. The static_cast<char*>(nullptr) sentinel on execl must survive intact. The string fragments in counts must keep their exact spacing, because the note and figure text is what the benchmark reports. Reordering includes could in principle expose a missing include. So I should check that scan_helpers.h does not depend on capture.h having been included first.

For verification, no new test is needed. The existing test suite should pass unchanged, and the benchmark should print the same note and figure strings as before. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing, so that CI can enforce the style from now on.